The remote-control MIDI input in the app talks to RtMidi directly. It creates its own RtMidiIn, catches RtMidi's exceptions, and borrows port listing and port matching from the engine's output class. So the windows layer depends on the MIDI library and on engine output internals, much as the options window and the test fake do today. The remote should instead go through the engine's own MIDI input. Its behaviour must stay the same: port names, the "no MIDI input", "port missing" and "port unusable" messages, and messages posted to the UI thread.

Today MidiRemoteInput builds an RtMidiIn in its constructor inside a try block. If construction throws, for instance when there is no ALSA sequencer, midi_ stays null and available() reports false. The RtMidi callback copies each non-empty message into a QByteArray and posts it. ports() and open() call engine::PortOutput::portNames and findPort on the RtMidiIn. Each call is wrapped in try/catch. open() maps a missing index to remotePortMissingText and a port that fails to open to remotePortUnusableText. close() closes the port when one is open. All of this makes the app layer know RtMidi and know that the output class happens to share port helpers with inputs.

I plan to move all of it behind an engine-side PortInput. It takes a byte callback, says whether MIDI is available, lists ports, and opens a port by name, returning an outcome of Ok, NoMidi, NotFound or Unusable. MidiRemoteInput then only maps those outcomes to the existing texts. Its lambda posts the bytes and pointer length as a QByteArray. An alternative is to keep RtMidiIn here and only move the port helpers, but that still leaves the exception handling and the library header in the app. The header already forward-declares a class, so switching it to engine::PortInput is cheap. available() must move out of line because the type is incomplete in the header.

Edge cases: with no MIDI system at all, input_ always exists, so available(), ports() and close() must behave on a PortInput that has no backend. Probably available() returns false, ports() returns an empty list, and open() returns NoMidi. I need to confirm that PortInput itself swallows backend exceptions, because nothing here catches them any more. Whether an empty message still reaches post needs a look in PortInput. The destructor order matters too: close() first, then reset input_, so that its thread stops before `this` dies.

Other places change as well. The test fake uses the findPort exposed through OutputControl instead of PortOutput, and the options window drops its PortOutput include. Tests should check each outcome's text: no MIDI, a missing name, and an unusable port. They should check that a successful open sets portName and close clears it. They should also check that port matching still tries the exact name first, then the name without the system-added numbers.